The atom record uses terse Fortran-era field names: tp, tbl, lmx, iz, xf/yf/zf, xc/yc/zc and flag. Their meaning only comes through trailing comments, and fractional and Cartesian positions are loose floats that a routine can mix up. The fields should carry descriptive names, and the two position kinds should be distinct triples, so that readers and signatures show what each value is.

Across the codebase, Atom is being reshaped. tp becomes adp_type, tbl becomes scattering_type, lmx becomes max_multipole_level, iz becomes atomic_number and flag becomes occupancy_kind. The six coordinate floats become a Fractional and a Cartesian triple. to_cartesian takes a Fractional, and at.fractional is one, so to_cartesian can take at.fractional directly. In this file, atom_table_line formats the master-file atom row and reads a.tp, a.tbl and a.lmx. Those three reads only need the new names. The format strings and argument order stay identical, both with and without the constraint label, so the output line must not shift by a single column.

I am renaming the fields rather than adding accessor aliases beside the old ones. Aliases would leave two spellings alive and invite drift. Every reader and writer therefore has to change in the same step: the CIF reader, the XD parameter reader, the test molecule builder and the MasAtomLine tests. Any other use of the old names, such as the "tbl" wording in a comment in the parameter reader, still needs a look. The existing tests already pin the exact text, for example "CL(12AB) DUM1 … R   2 11   3   4   NO". They should pass unchanged apart from the field assignments, which confirms the rename leaves the output alone.